The HTTP server class does its own bookkeeping of unfinished request bodies held in memory: the total across all clients and the amount per client address, checked against the two caps. This accounting is mixed in with connection handling. It should become a self-contained piece that the server owns and hands out. That would make it easier to reason about, to test alone, and to reuse from connection code, with the caps behaving exactly as they do today.

Today THttpServer answers bodyCapReached, holdBody and releaseBody itself, and exposes pendingBodyBytes. Behind them sit a running total, m_pendingBodyBytes, and an unordered_map of bytes per client. The check compares the requested bytes with the room left under m_limits.pendingBodyBytes() and pendingBodyPerClientBytes(). It returns "max_pending_body_mb" or "max_pending_body_per_client_mb", so a cap can be reached exactly but never passed. Release drops a client from the map once its count reaches zero or below, and both hold and release update ServerMetrics. None of this needs the server. It only needs the limits, so I'm moving it into its own PendingBodies class, built from the limits in the constructor and reached through pendingBodies().

I prefer this to leaving thin forwarding wrappers on the server. With the class exposed directly, connection code can use it without growing the server's interface, and the <unordered_map> include can leave this header. Callers of the old methods need a look. The body reading code is probably moving into the connection as well: ReceiveBody, StreamBodyTo, IsUpload, FinishUpload and serving(). Tests of the new class should pin down four things. The global cap is checked before the per-client one. A request that lands exactly at a cap is accepted, but one byte more is refused and nothing is taken. A client is forgotten after it releases everything. The metric follows the total after each hold and release.